In check_character, the per-element test that rejects any width above 3 in the even or odd sets can never fire once both sets are known to sum to 8. Please remove this dead check and record why it is unnecessary, without changing which characters decode.

check_character sums the six even and six odd element widths and returns BADCHAR unless both sums are 8. It then loops over all twelve elements and rejects any wider than 3. Only after that does it compute the index from set_value on each set. If every element is at least one module wide, six elements summing to 8 leave at most 3 for any one of them. So the loop can never trigger and only suggests a constraint that isn't real. I still need to confirm that the widths reaching this function are always at least 1. I assume that is true and will check where even and odd are filled.

I am dropping the loop rather than turning it into an assertion, and adding a comment that states the invariant. The comment also notes that the odd-position set always holds a 1-module element, which probably explains the true flag passed to set_value for odd. The bounds check on index against kCheckByIndex stays as the final guard, so a malformed set still yields BADCHAR instead of reading out of range. A test should confirm that valid check characters decode exactly as before and that sets whose sums differ from 8 still return BADCHAR.